The SHA-256 test vectors for the empty string and "abc" are written out as separate constants in more than one test file, the sha256_validator tests and the DB builder tests among them. I want one shared definition that every test uses, so the copies cannot drift apart and a mistyped hex string does not go unnoticed.

Right now the sha256_validator test declares kEmptyDigest and kAbcDigest as constexpr char arrays in its anonymous namespace. The DB builder test carries its own kAbcDigest as a const char* with the same hex text. Nothing ties the copies together. If one is edited or mistyped, that test could check against the wrong value and nothing else would catch it. I'll move both digests into a small shared test support header next to log_capture.h, in the test namespace. Each test then pulls them in with using-declarations, so the existing call sites keep their names. The DB builder test compares std::string(kAbcDigest), which works for either a char array or a char pointer.

The DB builder test is also switching from test::TempFolder::WriteFile to a free test::WriteText helper in a test_files support header. I still need to check that this helper exists with that signature. In the validator test, ReferenceDigest stays the independent reference for streamed digests, so the tests still check the shared constants against a second computation. No new test is needed. The existing expectations should pass unchanged once the header builds and is linked into both test targets.